Editing or deleting a payment row works blindly from the row id the screen loaded. If another user has changed or deleted that row in the meantime, our save or delete silently overwrites their work or acts on stale data. Payments should refuse the save or delete with an explanatory message when the row has changed since it was read. Other record books should get the same protection.

Right now Payments::update and Payments::remove identify the row only by a qint64 rowId. They check Session::mayEdit and then run an UPDATE or DELETE keyed on that id, with no transaction and no comparison against what the user saw. The cause of lost updates is that the caller's view of the row never reaches the write path. I'll change both to take a store::RowAsRead, which carries the key plus what was read. Inside a CheckThenWrite store::Transaction I'll call store::changedSince with the table name and an action word ("保存" for save, "删除" for delete). Any non-empty message becomes Outcome::discard, and the write goes through only otherwise, using row.key, followed by commit. A separate pre-check outside the transaction would leave a window between checking and writing, which is why the check goes inside the same transaction. The rights check stays first, so a user without rights gets kEntryRightNeeded before any reads happen.

The same pattern applies to ChargeLines, MovementBook and Materials, so their signatures change too. Every caller, including the cascade tests, now has to build a RowAsRead, probably through store::readRow. A test should pin down three cases: a concurrent edit makes update return the changed-since message and leaves the table untouched, a concurrently deleted row is refused the same way, and an unchanged row still saves and deletes normally.